When the Databases container's catalog row has a garbled Id, salvage recreates the container under its fixed name, and the catalog then holds two top-level "Databases" containers. The old row, whose Id nothing points to, should give way to a recreated row carrying the proper Id. A different container that happens to share the name and holds objects must keep the name.

In findMissingContainers, every parent Id that is neither kRoot nor an existing entry's Id gets a recovered container. If kFixed knows that Id, the container is simply given the fixed name. If the Databases row survives but its Id is corrupted, its children still point at the real Id, so the container is rebuilt. The damaged row stays beside it, and the result has two containers named the same at the top. The name check alone can't tell the cases apart. I scan the entries for rows under kRoot whose lowercased name matches the fixed name, skipping rows already in droppedCatalogRows_. A container row that no entry uses as a parent is the garbled one. Anything else with that name holds objects or is not a container. Then the fixed name isn't free, so the recovered container keeps its generic "Contenedor_recuperado_" name.

When the name is free and a garbled row exists, I put it in droppedCatalogRows_ and report it through problems_ with errc::kCorrupt, noting its page, row and stray Id. The repair test deletes the Forms row, overwrites the Databases row's Id, and checks that after repair findObject("Databases") yields kDatabasesContainer.